The campaign run test has two gaps. After the win it just kills the program, so nobody checks that leaving a won campaign through the quit dialog leaves the save file alone. The load check then starts a second program rather than going back through the running one, as a player would. The lit-star check also looks only for the plain gold over a wide patch, so a lit star showing its brighter glint can fail it. I want the test to leave through the quit dialog after the win and after the load, with the save file unchanged each time. The star check should accept either look of a lit star.

Today the test wins the first mission and waits for the mission choice map. It checks that map and calls program.Terminate(). Then, outside the program's scope, it reads the one save file, compares it with LaidProgress(laid) and loads it through Game::LoadGame. It builds the load screen reference and launches a fresh ScreenProgram. In that second program it walks from the main menu through the campaign menu and the load screen to the same map. It quits there and, only after that program exits, checks that the file still equals saved. So the path a player takes right after winning (Escape, confirm quit, back to the main menu) is never checked for writing to the save. The final comparison also comes after process exit, which lumps together anything the program might write while shutting down.

I'll keep the whole thing in the one running program. After the won map, and while the program is still up, I read the save and check it against the laid progress. I load it with Game::LoadGame and build the load screen reference, as before. Because the save check now sits inside the program's scope, `saved` becomes a local const there, not a variable declared ahead of the block. Then a small `leave` lambda does Escape, waits for the quit screen, clicks quitYes, waits for the main menu, and compares the file with `saved`. I call it once after the win. Then I go to the campaign menu, the load screen and the saved row, check the loaded map, and call it again after the load. The two calls get different names so their screenshots stay apart. This lets the relaunch go, along with its mouse move and its "main-menu-again" wait. The campaign item, quit and menu references the lambda and the load path use are the same ones the first half of the test already uses in that scope. `input` has to be in scope there too, and probably is, but I should confirm it.

The won-map and loaded-map waits use the same predicate: the rank box is at least 0.97 alike, and more than 0.02 of the second flag box is near AXIS_RED. I'll pull that into one `showsWonMap` lambda and use it for both waits, so the two can't drift apart.

Now the stars. StarsLit samples a 12 by 12 box around each star place for STAR_GOLD within 40 and wants a share of at least 0.2. A lit star evidently has a second, brighter look as well. Once it glints, its pixels are far from the gold and the check can fail on a star that really is lit. The wide box and loose tolerance also let the flag cloth or star edges count. I'll add STAR_GLINT as a second colour. I'll narrow the sample to a 6 by 6 box at the star's middle with tolerance 24, and sum the gold share and the glint share against a bar of 0.5. Summing, rather than testing each colour alone, covers a frame that catches the star midway between its looks.

One edge case is the tighter tolerance itself. It assumes the star's middle is drawn in flat colour. If it is shaded or scaled, 24 could be too strict and the check would fail. I'll need to look at a real shot to be sure. The two colours are also far enough apart that their shares should not both count the same pixel much.

Together the test should pin down several things. The save matches the laid progress right after the win, and it loads with five stars, rank 1, the two cards with only Poison Gas in the deck, and two missions open. Leaving after the win and again after the load writes nothing. And the loaded map looks like the won one, with the flag allied and all five stars lit.